Some catalogue list pages play their tunes right on the page: the Deuntje pages 1 to 4 and Kinderen page 2. On those pages a small note marker should stand beside each title that plays there, but the catalogue has no way to say that a page has markers, how big they are or which picture they show. I want the catalogue file to declare this per page, with clear errors when the declaration is malformed. Every marker must stay on the page. Pages without markers, and titles that do not play in place, stay bare.

Today a CataloguePage carries the list page, an optional player page, the decoration and its box, the prompt width, the last button, the music toggle, the player layout and the entries. Nothing in it describes the note markers that the pages playing on the list need. readPage rejects any key outside its allowOnly set, so a page in the document cannot even mention a marker. The need is plain data. Each marker-bearing page needs a marker size in twips and, optionally, the picture the marker shows. frmKinderen2 has markers but no picture.

I will add two fields to CataloguePage. markerSize is a QSize, and when it is empty the page has no markers. notePicture is a resource path, and when it is empty the markers have no picture. I considered deriving the picture path from the page name in code, but the catalogue already holds every other per-page detail. Keeping this in the document means the pages differ by data alone. For the same reason the marker sizes are not hard-coded: frmDeuntje3 has 585 by 600 while the others have 585 or 705 by 720.

In the document, markerSize is a two-number array, and notePicture is an object with a name and a pixel size. The pixel size is there because the picture is painted at build time and compiled in under :/pictures. The program only needs ":/pictures/" plus the name, so the reader checks the pixel size and then discards it. A shared sizeOf helper reads exactly two items and fails when either is not positive. notePictureOf allows only name and pixels. It also checks the name against a lower-case, letters-digits-underscore ".png" pattern, so a value like "../noot1.png" is refused with a message naming it.

Ordering matters for one error. markerSize is read before notePicture. A notePicture with no markerSize fails at the notePicture node, with a message saying a note picture needs a markerSize to be shown in. A markerSize alone is fine, and that covers frmKinderen2. Both new keys must be added to readPage's allowOnly list. The catalogue data itself also has to gain these fields for the five pages, and whatever paints the list pages probably needs to start drawing the markers. That code still needs a look.

Placement is the edge case I care about. A marker stands 105 twips right of its title's end and 120 above its row. So for an entry its box starts at 465 plus the entry width, 1200 plus 600 times (row minus one), with the page's marker size. On a page that has a playerPage, only entries marked playsInPlace get a marker. On a page without one, every entry does. Wide titles are the risk of a marker running off the page.

The tests should cover three things. First, a table of the five pages with their expected marker sizes and pictures, while every other page must have both fields empty. Second, for each title that plays on a marker page, the marker box must pass withinPage. Third, on the parsing side, the small valid document should gain a markerSize and a notePicture and parse to the expected QSize and resource path. The fault table should cover a zero pixel dimension, a path-like name and a notePicture without a markerSize, each reported at its place.